Configuration scripts are always read as Latin-1, one byte per character. A script that the user edits and saves as UTF-8, which many editors do by default, therefore comes out garbled: every accented character or other non-ASCII character turns into two or three wrong characters. Plot titles, file paths and the like then come out wrong. The reader should recognise a file that is genuinely UTF-8 and decode it as UTF-8. Latin-1 files written by the program itself must keep reading exactly as they do now, including ones with accents.

Today the reader opens the script, skips a UTF-8 byte-order mark if there is one at the very start, and hands each line to ConvertLineToWide. That function maps byte to byte as Latin-1 up to the first zero byte. So a UTF-8 file loses only its mark and has every multi-byte sequence split into separate Latin-1 characters. The header comment states this plainly: "the rest is read as Latin-1 all the same." The cause is simply that the reader never considers any other encoding.

The question is how to decide per file. Checking line by line would let one file switch encodings partway through, and a line that happens to look like UTF-8 inside a Latin-1 file would be misread. I want a single decision for the whole file. The file is UTF-8 if every byte from start to end forms valid UTF-8 and at least one byte lies beyond ASCII. Pure ASCII reads the same either way, so it can stay Latin-1. Latin-1 text with accents, which the program writes, is practically never valid UTF-8, because an accented byte alone is not a valid sequence. A byte-order mark is itself non-ASCII and valid, so a file with a mark and otherwise plain text reads as UTF-8, which is harmless. A file with a mark followed by Latin-1 accents fails the check and stays Latin-1.

To decide, OpenFileCfg reads the file once through a Utf8Check, stops at the first invalid byte, and then rewinds. That costs no memory proportional to the file. A pipe cannot be rewound, so only regular files (S_ISREG) get the check and anything else is read as Latin-1. If the read fails, the answer is no; the later line reads will report the error. The result goes in a member, mUtf8, next to mAtFileStart. A new ConvertLine member picks Utf8ToWide or ConvertLineToWide based on it, and GetNextLine calls ConvertLine. The static ConvertLineToWide must stay, because other code classifies setup lines with it. I also add a static ReadsAsUtf8 over a string with the same rule, so tests and callers can apply it without a file, and an IsReadingUtf8 accessor. The line limit kMaxLineLength now counts bytes rather than characters, and the header should say so.

Edge cases include a zero byte, which is still handled by the existing marker before conversion, a CR before LF, and a file that ends partway through a multi-byte sequence. That last case must not count as whole, so it falls back to Latin-1.

Tests should cover several cases. A Latin-1 file with "é" must still decode as Latin-1. A UTF-8 file with "é" must decode to one character, with and without a byte-order mark. A pure ASCII file must not be treated as UTF-8. A file with a mark followed by Latin-1 bytes must decode as Latin-1. Truncated sequences must count as not UTF-8. After the check, the first line read must still be line 1, which confirms the rewind.